When the program is installed, the directory passed in as programDir now points at its terminal files folder rather than the executable's folder. The print preview module ships beside the executable, so it no longer loads and preview fails with "Unable to Load DLL". Preview should work again in installed setups.

Today callPreviewModule tries `programDir + PreviewModuleName` first. If that fails, it falls back to the bare module name through the platform's usual search. It throws EDLLLoadError "Unable to Load DLL" only when both attempts fail. The caller's programDir is now the terminal folder from terminal::terminalFolder() instead of QCoreApplication::applicationDirPath(). An installed program keeps those files apart from itself, so the module next to the executable is missed. The platform search probably won't cover the executable's folder on Linux either. I don't want to just swap programDir for the application directory: a module placed in the terminal folder should still win.

So I'll try an ordered list of candidate folders: programDir, then applicationDirPath() plus '/', then the empty prefix for the system search. I'll stop at the first successful load and throw if isLoaded() is still false. Reusing one QLibrary and calling setFileName on it keeps the unload guard the same. The header comment must state the new order. A test should check that a module found only beside the executable gets loaded and its ShowForm called. It should also check that the error is still raised when no folder has the module.